The event loop sources, the Qt glue and the tests do not follow one formatting style. Some one-line function bodies sit on the same line as their signature and others do not, and the trailing comments are aligned in different columns. The code should be brought into one consistent, formatter-clean state with no change in behavior, so that later diffs carry only real edits.

In this file, ThrowErrno, TEventLoop::IsWatched and TEventLoop::CancelLookup each put their whole body on the signature line. Most other functions here are written in block form. The related header has trailing comments on the readiness mask enum and on the watches_, watch_ids_ and timer_order_ members. Those comments are aligned with each other, but not in the columns the formatter would choose. The likely cause is edits made without running the formatter, perhaps with a setting that lets short functions stay on one line. I'm applying the project's formatter style as it is, not hand-picking which short functions to expand. That way the same tool keeps the code stable from now on.

No logic changes here. ThrowErrno still builds a std::system_error from errno with generic_category. IsWatched still checks watches_.count. CancelLookup still erases from lookups_. The same reflow applies to the Qt glue destructor and Dispatch, the WaitFor call in the test, and the comment alignment in the transfer host interface. No new test is needed. The existing event loop tests should still pass, and running the formatter over these files should now produce no changes.